Text read from drives and images (product names, captions, message box text) reaches the console view unfiltered, so control bytes in it can move the cursor or garble the terminal. Such bytes should print visibly instead. Separately, the menu should read standard input even when it is not a terminal.

Today `PrintBox` writes the caption and each line of box text straight to the stream. Drive identities and image strings come from outside, so an ESC or a C1 byte such as 0x9B can act as a terminal command. I'll declare one escaping helper in the header so the menu rows and status text can share it; those call sites probably need it too and still need a look. It turns C0 bytes, DEL, C1 bytes (0x80–0x9F) and the backslash into \xNN. I escape the backslash so an escaped byte can't be confused with a literal "\x9B". I keep the hex rather than dropping the bytes, so nothing is lost.

Box text may use CR LF line breaks, so I drop the trailing CR before escaping; otherwise every line would end in \x0D. One edge case: UTF-8 continuation bytes in 0x80–0x9F will be escaped too. Tests should pin down ESC, 0x9B, the backslash, CR LF box lines, and plain text passing through unchanged. I'll also update the `actions` comment: with no actions given, the menu reads standard input until exit or end of input, terminal or not.